The disk subcommands handle bad or surprising input poorly. `disk add` on a number that already exists silently reuses the old image file, keeping its content and only resizing it, and it rewrites the config. Oversized disk numbers and MBR signatures are silently truncated. Misspelled options are mistaken for partition entries, a bare `--signature` is treated as an entry, and `disk list` ignores stray words. Usage mistakes should be reported as usage errors with clear messages. An existing disk should be replaced only when the user passes `--force`. The help text should show that `--size` is optional and defaults to 64M.

Today `add` walks its arguments by hand. The disk number must come first and is read with `parseNumber` and then a plain cast to 32 bits, so a large number wraps onto some other disk. Options follow, and `--size` defaults to 64 MiB even though the help line lists it without brackets. The image is opened with `std::ios::app` and then resized, so an existing image keeps its old sectors. The config is always rewritten. In the `--device` case an old image file is simply left in place. `mbr` and `gpt` also cast the number straight to 32 bits. In `mbr`, a `--signature` with no value falls through to `parseEntry`, and any unknown `--word` fails there with the confusing "expected <type>:<startLBA>:<sectors>" message. Every failure is a plain `std::runtime_error`, so a usage mistake looks the same as a real I/O fault.

Other commands are moving to a shared `Options` parser and a `UsageError` type. The vss code drops its private parser, and vol and evt start using both. I'll use them here too, so that option handling and error kinds match across the tool. For `add` this means declaring `size`, `sector`, `device` as taking values and `removable`, `not-ready`, `force` as switches. I'll take exactly one positional word with `positional(1, 1, ...)` and build the config from the parsed options. `mbr` can't go through `Options`, because order matters there: entries after `--extended` are logical ones. So I keep its manual loop. I just make `--signature` demand a value and fit 32 bits, and reject any other `--` word with a small `noOptions` helper before `parseEntry` sees it. `gpt` takes no options at all, so `noOptions(a)` over all its words is enough. `list` routes through `Options(a, {}).positional(0, 0, ...)` so that extra words fail.

A `diskNumber` helper reads the first positional word and throws `UsageError` above `UINT32_MAX`. All three writers use it. The `mbr` guard also treats a leading `--` word as missing arguments, so the helper never sees an option as a number.

For replacement, I check whether the image or the conf file exists before touching anything. Without `force` I throw a plain `runtime_error` naming the disk and saying that `--force` replaces it. I don't use `UsageError` here, since the command itself is well formed. The `fs::exists` calls take an `error_code`, so an unreadable path counts as absent rather than aborting the check. With `force` I `fs::remove` the image unconditionally. That clears a stale image when switching to `--device`, and it also covers the file-backed case, where I now open the image without append so it is truncated before `resize_file`. The removal is a no-op when nothing is there. I compute `diskImage` and `diskConf` once and reuse them. The sector-size check and the rule that `--device` without `--sector` drops `sectorsize` keep their behaviour.

The remaining `runtime_error` throws in `parseEntry` and the size checks become `UsageError`. The `gpt` message gains the offending word. The registration text shows `--size` as optional, lists `--force`, and adds a line saying an existing disk is replaced only with `--force`. The caller probably maps `UsageError` to usage output; that still needs a look.

Tests should pin down several behaviours. A second `disk add` on the same number fails, and a run with `--force` succeeds with a zero-filled image of the new size. `--force --device` removes an old image. A disk number or signature above 2^32−1 is rejected. `mbr 0 --signature` with nothing after it and `mbr 0 --bogus` give usage errors. `gpt 0 --x` and `list extra` are rejected. `add` with no `--size` yields 64 MiB.